A stopped shell job can still be reported as its own failure. When SIGTERM cuts short a shell builtin, the TERM trap sees $? as whatever came before. On mksh an interrupted `read` ends 2, and on dash a redirection cut short ends 2. The trap treats only 0 and 1 as "the signal ended it", so a status of 2 is reported as if the job had failed by itself. Status 2 should also count as terminated by the signal. Jobs that earlier versions created, which carry the older trap lines, must still be read back to their plain command text.

The trap line put before a shell job's command text now saves $? and ignores a second TERM. It waits for the shell's other children, then maps 0 and 1 to 143 before exiting. The comment in the other file explains why: when the shell is inside a builtin, $? is not the program's status. I want to add 2 to that case, because `read` on mksh and an interrupted redirection on dash both leave 2. The cost is that a program that really exits 2 while the trap runs will read as 143, and I accept that.

Changing the trap text has a second effect. readCommand strips a known trap prefix to recover the command, and it only knows the current trap and the earlier `exit $?` one. Jobs posted by the version that used `0|1` would come back with the trap still in their command text. Rather than add a third named constant, I make one array with the current trap first and the older ones after it, and loop over that. kShellTermTrap then points at the first entry. In the tests, the trap JSON macro gets the `0|1|2` form. A new case checks that the `0|1` line is stripped to "cd / && prog". The doubled-trap case should still strip only one prefix, leaving the second trap and then "x".